Print, Export as PDF, Copy, and Play / Stop stay enabled whenever a measurement is loaded. That is true even when the main panel is hidden, for example after a later day failed to load or after the user switched to another meter's list. Those commands then act on a day the user can no longer see. They should only be available while that day is actually on show.

Right now UpdateMenus derives everything from bLoaded, which is fs630 && fs630->Loaded(). The measurement object can keep a previously read day after the display has moved away from it. One case is a later day that could not be read; another is the user picking a different meter's list. In those cases panelMain is hidden but bLoaded is still true. So Print, Export as PDF, the Copy submenu, Copy Event via EventAt(iEvtSel), and Play / Stop all stay live for invisible data.

I'll add a bShown flag, meaning bLoaded and !panelMain->isHidden(). I'll use it for the commands that act on the displayed day, and the selected-event lookup will depend on it too. THRate, SLM Details and Event Parameter stay tied to bLoaded, since they are settings or details rather than actions on the displayed day. Using the panel's visibility avoids adding a separate "day shown" state that could drift out of sync.

A test should load a day, hide the panel, and check that Print, Export PDF, Copy, Copy Event and Play / Stop become disabled. The menu-structure test also needs to list the Play / Stop Recording item under its menu. Whether UpdateMenus runs every time panelMain is hidden still needs a look.